The robust calculation on the cycles page is slower than it should be on large result tables. Every rounding to a whole count goes through a library call, and sorting by reported result reads values scattered across wide worksheet rows. I want the iteration to run faster while producing exactly the same stored numbers, including ties to even, signed zeros and values that are not finite.

Right now `PassLimits` lives in an anonymous namespace in the source file, so `iterateDirectly` can only keep the last pass to itself. I want the caller to receive that pass through a reference parameter, so the limits type has to become public in `Worksheet`. The sorted-position fields `below` and `above` stay private, in a derived struct in the source file. `sortReportedAsKeys` and the fallback in `orderFromReported` both read `rows_[i].wynikWej`. That means striding through a whole `WorkRow` per value, so I will keep a parallel `reported_` vector, filled in the constructor next to the rows. Its order must match `rows_` exactly. I am also splitting `reset` into `resetFields` and `resetRows` so a step can reset one part without the other. `sortedOnce` probably wraps the sort-once decision, but I still need to check how it fits with `sortOnce_`.

The `std::nearbyint` calls become an inline helper that adds and subtracts 2^52 and restores the sign. A test has to compare it with `std::nearbyint` on halves, ±0, values just below and at 2^52, denormals, infinities and NaN.